Every *IDN? asks the analyzer for its versions again, and each question waits its turn on the line between traces. Before the first Start the serial number is empty. Remote setting changes made while stopped are only shown on the panel, never sent to the analyzer, so a later INIT measures at the old setting and *OPC? answers for a setting the analyzer never received. Identity should come back complete and quickly, and settings should reach the analyzer even while stopped.

Today SessionTarget::Identify calls s_.AskVersions on every request. It captures the serial from s_.Line().Serial() at the moment of the call, which is empty until a link check has run. I plan to cache one RemoteIdentity per serial number, so a repeat *IDN? on the same analyzer answers straight away. Callers who arrive while a question is already pending queue up behind it, and only the first sends the ask. When the serial is still empty, I run s_.Single first, because its link check reads the serial, and then ask. I only cache an identity that has both a serial and a software version, so a failed read is tried again next time. The alive_ flag still guards every callback.

For the setters, the panel only shows a setting while stopped. I wrap the setters in a helper that switches the settings' ConfirmAlways on around the apply and then restores its earlier value. This keeps the panel's own path intact instead of duplicating send logic. SetRbw's zero-span rejection stays where it is. Tests should pin down three things: two overlapping Identify calls send one AskVersions, an analyzer with a different serial gets asked again, and a setter used while stopped reaches the analyzer before its Done completes.